Seeking in a Matroska track can go wrong when the frame at the head of the queue is a key frame followed by a reordered successor timed at or after the target but before it. Seek then drops that key frame, and decoding cannot start. Seeking should always keep the key frame as the starting point.

In seekTo, after the queue head is settled near the target, the code looks at the head's successor. If that successor starts before the head (reordered) but at or after t, the head is popped so the successor becomes the head. It is left in place only when there is no successor, the successor is not earlier, or the successor starts before t. That handles leading pictures of an open group only when they precede the target. A key frame can still be popped when its leading pictures land at or after t. That can happen because a cluster's timecode may be that of a leading picture. Once the key frame is gone, the decoder has nothing to start from.

The fix is to return right away when the head carries FRAME_KF. A key frame then stays the head no matter what follows it, and non-key heads keep the reordering behaviour they have today. I also rewrite the comment to state the key-frame rule. A test should seek to a time that falls between a key frame's start and the start of a later-stored leading picture, and check that the key frame comes out first.